Today the decoder and file conversion live inside the main window. ExtractPcm writes "Extracting..." and "Done." into the window's status label and pumps the message loop itself. That means nothing else can run a conversion without the form, and the terminal view has to scrape the form's labels. Conversion should work apart from any window, reporting names, progress and outcome, so the window and a terminal can each present them their own way.

Right now TForm1 carries ExtractPcm and WriteWaveHeader as members. It also has a private ConvertFile that returns an empty AnsiString on success, or otherwise the text to show. It owns a FilesInUse. The decoder sets L_Status->Caption to "Extracting... N0%" at each tenth and calls Application->ProcessMessages before every group. It sets "Done." only when neither stream has an error, and it throws a VCL Exception when it runs out of memory. The terminal view receives a TForm1 and the TControl that changed, so the terminal output is tied to the window's layout.

I'll move the decoder into extract with a DecodeObserver (Group, Tenth) and a DecodeResult, and put conversion into an extract::Converter that reports through BatchEvents. The form then inherits BatchEvents privately. Group pumps messages, and FileStarted, Tenth and FileEnded fill the labels. I'm choosing this over keeping the code on the form and letting TerminalView watch the labels, because that approach makes strings the interface and makes the text "Done." carry the meaning of success. Once the decoder is out, the form no longer needs crt/stream.h, cstdint or FilesInUse.h. Instead it holds a converter_ and a ConvertDrop over the dropped paths.

Pumping messages during a conversion lets a second drop arrive while the first is still running. I'll keep a nested_ stack of BatchResult, one for each drop in progress, so each drop's totals add into the right batch. TerminalView becomes a BatchEvents with a quiet mode and batch counts. Tests need to pin the exact sequence of tenths without "Done.". They also need to cover each DecodeEnd: a read failure, a write failure, an input that ends early, and passing sampleLimit. An inputLength of 0 should produce nothing.